Discovery datagrams whose length field disagrees with the bytes actually received are thrown away today. This happens when the field claims more than arrived, or when it is too small to reach the MAC. Real senders do not always fill that field correctly, so valid searches and set-network requests get refused. Decoding should trust what was received. The length value should be kept as it was sent, but nothing should be rejected on it. Fields past the end of the datagram should read as zero. A command should be handled whenever the received bytes hold every field it needs.

Right now DiscDecodePacket reads wLength and returns DISC_DECODE_LENGTH when wLength plus DISC_HEADER_LEN is larger than nLen. It then treats only that sum as content. It returns DISC_DECODE_SHORT when the content is below DISC_MIN_DATAGRAM, and it limits every CopyField call to that content length. The handler in DiscHandleDatagram also judges the minimum length of a search or set-network from wLength plus the header. So one header field that a sender may get wrong decides whether the whole datagram is kept. I could loosen the check, for example by clamping wLength to nLen. That would still let a small length field hide fields that are really present. The simpler rule is better: decode straight from nLen, keep wLength only as information, and drop the length check entirely.

In the decoder I remove both the length check and the content-based short check, and pass nLen to every CopyField. I'm assuming CopyField already zero-fills a field that runs past its limit, since the existing tests depend on that. The earlier short check, the one behind the "MAC cut off" case, stays as it is. In the handler the DISC_DECODE_LENGTH case goes away, and the per-command minimum is compared against nLen itself. The DT_LENGTH drop type and the DISC_DECODE_LENGTH enum value probably become unused, which is worth checking. Oversized datagrams still need a look at the socket level, since reading only the first bytes now matters there.

The tests should cover these points:
- Every former length-rejection case, plus a length of 0, now decodes OK.
- An 18-byte datagram with a complete MAC decodes OK.
- A set-network with length 0 still yields the mask and the gateway from the received bytes, and wLength reads 0.
- A set-network cut after the mask keeps wLength at 66, reads the mask, and gives a zeroed gateway.